The tutorial watcher does nothing yet. Its source file holds only a header comment and one include, so tutorial scripts cannot watch what the player does. A script cannot wait for the player to orbit, zoom or open the overhead map, or to give a move, attack, special ability or formation order. Tutorials therefore cannot move on when the player gets a step right, and cannot nag or block input when the player does something else. The watcher needs to judge camera input and issued commands against the case a script asks for, and report each success or mistake back to the action that asked.

Right now the watcher's file is a stub: a comment and the include of sniffing.h. Nothing stores a test case, looks at action flags or commands, or tells a map action how the player did. The whole body has to be written, along with the hooks that connect it to the map, action and command pipelines.

I'm putting the state in one file-static struct. It holds the flags, the current test case, the identifier of the action to report to, the error-interval minimum and delta, and the game tick before which no error may be reported. toggle_sniffing is the script's switch. It stores these values and always sets _sniffing_report_errors_flag, and the first error becomes possible at game_time plus the initial delay. The _sniffing_overhead_map_is_shown case only asks the overhead map for its state and changes nothing. I reach the overhead map and the map-action engine through procedure slots instead of including them here, so this file stays free of renderer and engine dependencies. The subsystems file fills the report slot with a function that turns the action identifier into an action index and sets success or error on it.

Success and error are kept apart. A success reports only the first time. It can clear the test case, and it stops error reporting unless the case asks to keep reporting errors after the first success. An error reports only while errors are switched on and the game time has passed next_possible_error_time. Commands may also report when that time is NONE. The next error time is the minimum interval plus a vesk_random-scaled part of the delta, drawn only when the delta is positive, so replays see the same single random draw each time.

For input, I judge an action only if it carries one of the twelve camera, map or pause flags, or a key code outside the never-judged set (Escape, F1–F12, Print Screen, Scroll Lock, Pause). Each input case accepts a pair of flags. The overhead map case accepts the same flag twice. A wrong input counts as an error, and the action is zeroed with its key and ASCII codes set to NONE, so the player can't get ahead of the tutorial.

Commands are copied into a scratch buffer first, because the codec decodes in place and must not touch the live command. The buffer is allocated 8-byte aligned on map entry and freed on exit. A size below MINIMUM_COMMAND_SIZE or above SNIFFING_COMMAND_BUFFER_SIZE gets logged and the command dropped. When the current case is not a command case, every command passes through. Null and sync verbs also pass. General cases map onto general types by offset. Special ability "on self" means the target list matches the aggressor list over the shorter of the two. The two named formations are indices 2 and 8. If a command fails to decode, it counts as a miss.

Elsewhere, the subsystems file needs to call register_sniffing_hooks, register toggle_sniffing and the report procedure, and include the map-action headers. Tests should cover these cases:
- an off-case input is swallowed and reports one error, then nothing more until the interval passes
- a success reports only once, and honours the clear and keep-errors flags
- a command that is oversized or sits outside a command case passes through or is dropped as described
- special ability on self versus on others, including lists of unequal length
- formation indices 2 and 8
- the overhead map query leaves the state untouched